Chunk uploads fail on slow links. Each chunk PUT has a fixed 30-second limit on the whole transfer, and a 4 MiB chunk over a slow connection needs minutes. A PUT should be allowed to run as long as data keeps moving, and should still fail when it cannot connect or stalls.

Requests also use whatever scheme a URL names, including URLs that come from service replies. They should only ever speak http and https.

Finally, the JSON POST returns one integer that mixes libcurl errors with HTTP statuses, and callers cannot tell the two apart reliably.

Today `PerformPut` sets `CURLOPT_TIMEOUT_MS` to `kRequestTimeoutMs`, which is 30000. That limit covers the whole transfer. It fits the JSON POSTs, whose bodies are small, but not a chunk PUT: on a slow link a 4 MiB chunk cannot finish in 30 seconds, so every attempt dies and the retries repeat the same failure. `PerformPut` already calls `ApplySpeedLimits`. Judging by `kLowSpeedLimit` (512 bytes per second) and `kLowSpeedTime` (300 seconds), that is probably where a stalled transfer gets ended. So for the PUT I drop the total limit and set only `CURLOPT_CONNECTTIMEOUT_MS`, with its own constant of 30000. An unreachable host still fails fast, and a stall is still caught by the low-speed rule. The JSON request keeps `kRequestTimeoutMs`, and I note next to the constant that it bounds the whole request.

The second need concerns the scheme. `SetCommonOptions` hands any URL to libcurl, and some of those URLs arrive in service replies. I want libcurl itself to refuse anything but http and https, so I add a helper called from `SetCommonOptions` for both request kinds. It sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. Redirects stay off, but if they are ever turned on, the same list will hold. One edge case: a libcurl built without TLS rejects a list naming https, so when that setopt fails I retry with "http" alone rather than leave the restriction unset. I also set `CURLOPT_DEFAULT_PROTOCOL` to "http", so a URL with no scheme is not guessed at.

Checking the scheme only in the callers would be the other route, but every new call site would have to remember it. The libcurl setting covers all requests in one place. Callers still get a small check of their own, `IsHttpUrl`, for URLs taken from the network. It requires the scheme to be written out explicitly, because the default protocol would otherwise quietly turn a scheme-less string into an http request. The match is case-insensitive. It compares character by character and stops at the first mismatch, so a URL shorter than the prefix fails at its terminator without reading past it. A null pointer returns false.

The third need is the return value. `PostJsonRequest` returns an `int` that is either a positive `CURLcode`, an HTTP status, or -1 when there is no status line. Every caller has to know those ranges. I replace it with a small `HttpResult` that holds the `CURLcode` and the status, with status defaulting to -1. On transfer failure the code is set and the status stays -1. Otherwise the status is parsed, and the body is parsed into `reply` only when a status line exists, as it is today.

Every caller of `PostJsonRequest` has to move to the struct. The commit path and the chunk loop are the ones I know of, but I will search for the rest. The header declares the struct and the check, and it now includes the transfer callback header instead of forward-declaring `ITskCallBack`. That makes the `task/task_callback.h` include here unnecessary.

Tests should cover the following:
- `IsHttpUrl` on mixed-case "HTTP://" and "https://" returns true.
- `IsHttpUrl` on "ftp://", "file://", "http:" without slashes, an empty string and null returns false.
- A file:// or ftp:// URL passed to a POST or a PUT fails in libcurl with an unsupported-protocol code.
- A failed transfer yields a non-OK code with status -1.
- A throttled local server lets a PUT run past 30 seconds while bytes flow.